Today a stage play keeps its board position in a separate `state` member, so every caller has to reach through it to inspect, copy or seed the position. The play should itself be the play state and be usable anywhere a `PlayState` is expected. This makes the game, the tools, the fuzz checks and the tests read the same way.

`GameRun::Start` emplaces a fresh play for the chosen line. It then overwrites `play_->state` with `game_`, so that a line without "C" starts where the game's last play stood, and only then calls `StartStage`. `GameRun::Run` builds the game's JSON and compares it with `tool::StateJson(play_->state, play_->undo, …)` for the screenless replay. Once `StagePlay` derives from `PlayState`, both places have to change.

Seeding cannot be a plain `*play_ = game_`. The play's own assignment takes a whole play, not a `PlayState`. Replacing the whole object would also lose what the play holds beyond the position, probably its line and undo record. So I assign through a `PlayState&` cast of `*play_`, which touches only the position. That assignment must still come before `StartStage`, as it does now. In `Run`, `*play_` binds straight to `StateJson`'s state parameter, and `undo` is still passed separately. A test should pin down two things. A line without "C" still starts at the previous play's spot. `Run` also gives the same JSON on both paths, with no "played without a screen" suffix.